Subtitles can only be delivered today by burning the script into the picture with a full re-encode. That is slow, and it also loses quality. Users want two more choices. One is a quicker burn-in that accepts a somewhat larger file. The other keeps the video and audio untouched and adds the script as a separate subtitle track in a Matroska file. Both should plug into the existing subtitle step. That step should still check the output and clean up as it does now.

Today subtitleCommandLine builds the single burn-in command. It runs the converter on the MP4 with "-vf subtitles=" and the quoted filter path, then "-y" and the output path. BurnSubtitles always uses that command. For the fast burn-in I only need to put " -preset veryfast" between the filter and "-y". I don't want a second near-copy of the builder. So I'll move the shared body into an anonymous-namespace helper that takes an encoder-options literal. The plain burn-in passes an empty string, which keeps its text exactly as now. The fast variant passes the preset string. The track variant is really a different command. It takes two inputs, the video and the .ass file, and uses "-map 0 -map 1 -c copy" into the output. There is no filter, so it gets no filter-path quoting and only converterFilePath on each path. Forcing it through the same helper would be awkward, so it stays separate.

Around this, the header needs the two new declarations with the host path style as default. BurnSubtitles needs a delivery parameter that picks the line. burnInFinalPath must keep ".mkv" when the output ends that way. The output check also has to accept Matroska and not only MP4. Tests should pin the exact fast-burn and track command text for POSIX paths. The existing burn-in test should still pass unchanged, which confirms the empty-options path adds nothing.